Keyboard registration and message forwarding disagree about when the window table and a window's procedure are consistent. When a window is unregistered while a key message is still on its way, the forwarding path can read the window's procedure at a moment the table no longer matches. It should always pass messages to the right procedure. The registration path should also stop carrying a recovery branch that can never run.

Today subclassAndRecord holds the WindowTableLock throughout. It checks hasFreeWindowEntry, installs keyWindowProc with replaceWindowProc, and then calls addWindowEntry. If that call fails, it puts the old procedure back. That failure cannot happen: an entry was free and nobody else could take it while the lock was held. So I return addWindowEntry's result directly and say why in a comment. I also add comments on the two early returns. A full table leaves the window untouched, because otherwise its procedure would have nowhere to be recorded. A null from replaceWindowProc covers a window destroyed since AWT reported it, as well as one this process may not subclass.

The real gap is in passOn. It reads getPreviousProcForWindow under the lock, but when there is no entry it releases the lock before reading GWLP_WNDPROC. The entry points change the table and the window's procedure together under that lock, so the fallback read belongs inside it too. I compute the Unicode flag first and then take the lock. The fallback to DefWindowProc stays for a null procedure or keyWindowProc. The shared state is now referred to as stateBlock, so its declaration and every other use of it probably need the same rename, which I still have to check. A test should unregister a window while messages are still arriving and confirm each one reaches the window's own procedure. It should also fill the table and confirm an extra window keeps its procedure.